The cheque/note slip screens take the session context as read-only. These are the card dialog, the bulk transfer dialog, the slip movements form, and the open-slip, edit-slip and invoice-payment entry points. Other screens that open windows from a list already need a writable context: the purchase list's barcode label action has to cast the constness away to pass it on. The slip screens should take and keep a writable session context, the same as the neighbouring account, cash-voucher and purchase screens. Then no caller or window has to work around a read-only reference, and the screens stay consistent.

Today `TFormCekSenet`, `TFormCSAktar` and `TFormCSBordroHrk` take `const SessionContext&`. The two forms that keep it store it in a `const SessionContext& m_ctx` member. The free functions `BordroAc`, `BordroHrkGir` and `CSFaturaOdeme` take `const SessionContext&` too. They hand it straight to the forms or read from it, for example `ctx.Database1` and `ctx.AktifKullanici.diger09`.

The pressure comes from elsewhere. `TFormAlisBak::BarkodEtiketiClick` fills an `OpenRequest` whose `ctx` field is a non-const `SessionContext*`, and it does that with a `const_cast` on `&m_ctx`. Windows opened that way receive a context they may change. So the read-only reference is a promise the code already breaks. The same change is going through the purchase list, the account picker, the cash-voucher list and the account movements list. The slip screens are called from those places, so they have to follow. Otherwise a caller holding a non-const context still compiles, but anything these forms want to pass on through an `OpenRequest` would need its own cast.

I could keep const here and cast at the one place that needs a writable pointer. That is the pattern I am removing. It hides mutation behind a signature that says there is none. Dropping const all the way down is cheaper and honest.

The edit is mechanical. In the header, the three constructor declarations, the two `m_ctx` members and the three free-function declarations drop `const`. In this file the matching definitions do the same. Member initialisers such as `m_ctx(ctx)` and `m_db(ctx.Database1)` keep working unchanged. `BordroHrkGir` still calls `BordroAc`, now with a non-const reference. `BtnKaydetClick`'s lambda still passes `m_ctx` to `CSBordroMuhasebeyeAktar`. That function probably takes a const reference, which a non-const one binds to. It still needs a look in case it has its own overloads.

The one thing that breaks is a caller that only holds a const context. It can no longer call these functions. I have to find every call site of `BordroAc`, `BordroHrkGir`, `CSFaturaOdeme` and the three constructors. Invoice screens probably call `CSFaturaOdeme`, and the slip list probably calls `BordroAc`. I need to confirm each one has a mutable context, and fix any that only get a const one upstream rather than casting there.

There is little behaviour to test, because nothing reads or writes differently. A build of the whole project is the real check. Beyond that, a quick run should open a slip from the list, open a cheque card, use the bulk transfer and pay an invoice by cheque. That confirms the screens still open and save as before.